In the New chart dialog, with lookup on, a place typed into the city field that matches no locality is ignored. The chart quietly keeps the place it had before, for example Paris, and the user never learns that the typed text was dropped. The dialog should refuse such a place and name the text in the message. It should stay open, and no chart should be opened or stored. While typing, the dialog should also say under the field that no locality starts with that text. A user who misspells a town must not get a chart for the wrong place without noticing.

In `TNewChartDlg::FormClose`, when `LookupCB` is checked and `placePicked_` is set, `place` is assigned from `CurrentCity()`. If that yields nothing, `place` stays empty and the old comment says so plainly: without a match the chart keeps its place. That rule is right when the field was never touched. Once the user has typed something that matches nothing, though, it silently swaps their intent for the previous place. The cause is that "untouched" and "typed but unmatched" share one fallback.

I'll keep the untouched case as it is. When a place was picked and `CurrentCity()` comes back empty, I'll call `refuse` on `CityEd` with a language text that quotes the typed string. I still need to check that `refuse` stops the close and keeps the dialog up the way the hand-entered latitude and longitude refusals do. I won't fall back to the nearest or first match, because guessing is exactly the fault. `CityEdChange` already runs `SearchCities` on every edit. I'll hook a small helper there that shows or hides a label giving the no-match note, so the user sees the problem before pressing OK. The dialog's form needs that label, named so a test can find it. Separately, the home-place refusal at start-up reads badly when the stored value is blank, so it should say "empty" instead of printing nothing.

The test should drive File New with a name of "Nowhere" and several city texts. It should cover a misspelling, a string full of quotes, percent signs and a comment marker, and a thousand characters. The city field holds only 30 characters, so the quoted text is the first 30. For each row it should pin down five things: the dialog is still visible after OK, the label reads the no-match note, exactly one message appears and it begins with the atlas wording and the name, the window count stays at one, and no row named "Nowhere" was stored.